When a bank account is picked from the lookup on page 3, the bank code field only fills in when the account field loses focus. The whole code should appear as soon as the account is chosen. It should start from the first digit and be wide enough to read in full, so the user sees the code without having to tab away.

The existing test, CuentaBancoMuestraSuCodigo, covers only the leaving path: it focuses CBanco, sets "57200001", then moves focus to cmbfpago and checks EdtBanco. Choosing from the lookup sets the text of CBanco programmatically, with no focus change, so the code probably stays empty until the user leaves the field. Page 3 therefore needs to react to the account text changing, and not only to editing finishing. It must still clear nothing when the account is not in the chart of accounts. I still need to check how Pagina115 wires CBanco. I'd rather fill the code in one shared place that serves both the text change and the focus-out, so the two paths can't drift apart.

The test should set the text with no prior focus and expect "00810216730001234567" in EdtBanco right away. It should pin cursorPosition to 0 so the start of the code is visible and not the tail. It should also require the width to be at least the text's horizontalAdvance, so no digits are clipped. After that the existing leave-the-field checks still run, and the test comment should say that both choosing and leaving are covered.